Triggers that gag or highlight received game lines have no visible effect: every line reaches the screen exactly as the server sent it, whatever the scripts decide. Gagged lines should not appear and highlighted text should show its colour. A prompt without a line feed must still appear at the end of each block.

Right now server_event_router::text_bytes sends the bytes to the display first and only then hands them to scripting_->received_bytes, which returns nothing. Triggers run on a line that is already painted, so a gag or highlight can never change it. The fix is to let scripting decide what gets shown. received_bytes returns the text for the display: complete lines that were not gagged, with their colour codes, which is probably what process_line's gag and highlights fields feed. The start of an unfinished line is held until its line feed arrives. text_bytes appends only that returned text, and it uses the raw bytes only when no scripting is attached.

Holding text has a cost. A prompt has no line feed, so it would not appear until a line feed followed it. At the end of text_block, after the scanner has run, I release whatever is still held and append it. The triggers still see the whole line once it ends, but they can no longer gag or colour the part already shown. So highlights are applied only when the held text covers the whole line, including its CR. A line that hits the maximum partial-line length also ends, with no line feed added. I clear the held text on connect and on disconnect.

Tests should pin down four things. A gagged line vanishes. A highlighted line gets its ANSI codes. A prompt without a line feed shows at the end of the block. A line that arrives split, with its start released in an earlier block, still runs its triggers but is not recoloured.